The main window decides on its own which user actions clear the computed results. It keeps a hand-written list of edits, lists and check boxes, and it reacts to list index changes that the program itself makes. The cost and ecological-calculator windows already use a single rule for this, but that rule sits in the economics code. I want every window to follow the same rule. Only a real user change to a design input should clear results. Filling widgets from a project or set, re-clicking the current scheme, and using the tool bar's extension button should leave them on screen.

At the moment `TForm1::ConnectInputs` wires `DesignChanged` by hand. Each edit in its list gets `textEdited`. Each list gets `currentIndexChanged`, and also `textEdited` on its line edit if it has one. The four check boxes get `clicked`. So any edit or checkable control that is not on those lists is missed. `currentIndexChanged` also fires when the program sets a list's index, for example while loading a project. That contradicts the comment saying that what the program writes clears the results by itself. The cost and ecological windows avoid both problems with `economics::OnUserChange`. It walks the window's children and hooks `textEdited` on every `QLineEdit`, `clicked` on every checkable `QAbstractButton`, and `activated` on every `QComboBox`. None of the three signals fires when the program sets a widget's text, check state or index itself.

That helper has nothing to do with economics, so I am moving it to a new `platform/user_change.h`. The main window then calls it once with `DesignChanged`, and the hand-kept connections go away. I prefer this to patching the main window's list. Patching would only swap `currentIndexChanged` for `activated`, and it would still have to be updated every time an input is added. The handlers that write inputs into Engine (`change`, `select`, the `toggled` click handlers) stay as they are. Only the clearing moves.

Walking every child has a catch in the main window. Qt's tool bar extension button, `qt_toolbar_ext_button`, is a checkable `QAbstractButton`, so a plain walk would treat it as a design input. The helper probably has to skip it. Re-clicking the current scheme must also keep the results, while another scheme clears them in `ChooseScheme`. I still need to check whether `Button1`–`Button4` are checkable, because if they are, the walk would hook them as well.

The economics header and its source lose the function, its comment and its includes. `TWinKoszty` and `TWinKalkulatorEkologiczny` switch to `platform::OnUserChange` and include the new header. In the results-clearing test, the existing case should still show that every real change clears. The "changes nothing" case should additionally find the extension button by name, click it, and confirm that `BitBtn11` stays enabled.